While the console shows its running panel for an agent run (Run Now or Update List), the keys the user presses still reach the controls underneath it. Enter or Space on the button that started the run starts a second run. Escape reaches Cancel, Enter in a field reaches OK, and the close box can close the console. During a run the keyboard should reach only the running panel. Input given while the run was being followed should not be carried out once the run ends.

Today RunningPanelStart shows the panel, sets the progress bar's range, disables the close item, deletes the progress log and repaints, and does nothing about the keyboard. The form then polls the agent, and the messages handled between polls deliver keys to whatever control still has focus. That is usually the BitBtn that started the run, or OK and Cancel on the page. Disabling only the close menu item does nothing about this. So on start I remember ActiveControl(), move focus to Memo1 on the panel, and disable Console and the four buttons ButtOK, ButtApply, ButtCanc and ButtHelp. Disabling the page control should also cover the run buttons on its pages, though that still needs a check. In RunningPanelStop I re-enable them and put focus back on the saved control, but only if it is non-null, and then clear it.

One gap remains. Input queued in the last poll window would land on the controls just after they are re-enabled. So before lifting the shield I drain the queue with a new Application->DropPendingInput. It processes waiting events but swallows keys, mouse clicks, wheel and close events. The mail sender's wait needs the same drain. A test should start each kind of run and send Enter, Space, Tab, Escape and the close box during it. It should then check that the agent started once, that Memo1 kept focus, that the console stayed visible and not terminated, and that only the run's outcome was logged.